The conversion choice made when a project loads is spread over three separate booleans on the workspace. A helper clears them, and later code turns them back into a mode number. Nothing stops two flags from being set at once, and the rule is hard to test without loading a whole project. The same workspace field also holds the font count read from the header, the font being filled during conversion, and the highest font the exporters should take. I want the choice to be a single value made in one place and testable on its own, and each of those font roles to have its own clearly named field.

Right now `LoadProject` calls `SetModeFlag(ws, 0)` to clear the flags. If the high five bits of the mode byte are zero, it calls `DecideConversionMode`. That function sets `ModeFlag3` when every line's raw font byte equals `i & 1`. Otherwise it sets `ModeFlag1` for the one-char-per-cell layouts (32/8, 40/10, 48/15) and `ModeFlag2` for everything else. When mode bits are present, `SetModeFlag` runs for 0x80, 0x40, 0x10 and 0x08 in that order, so the last set bit wins. 0x08 ends with no flag set, and 0x20 does nothing. `ReconstructCharset` then turns the flags back into 0, 1, 3 or 255 through `ws.Reconstruct.ConversionMode` before picking a pass. That is three encodings of one decision. `CurrentFont` is overloaded in the same way: it holds the header's last font, it is the counter during the cell pass, and afterwards it holds the maximum of `LineFontTable` for the exporters.

I'll move the whole decision into a pure function in a new conversion-choice unit. It takes the mode byte, the width, the font count and the line table, and returns a value whose `Kind` is `kNone`, `kCharPerCell`, `kSharedChars` or `kBlocks16`. The loader stores that in `ws.Conversion`. I prefer this to tidying the flags in place, because an enum makes "two flags at once" impossible to represent. It also lets `ReconstructCharset` switch over it directly, so the intermediate mode byte goes away. I'll pass the full mode byte and let the function do the 0xF8 masking itself. The priority order must be kept exactly: 0x08 beats everything, then 0x10, then 0x40, then 0x80, and 0x20 alone means none.

Ordering matters here. The alternating test reads the raw line table, so the choice has to be made before the loop strips bit 7 into `LineInverseFlags`. I'll put a comment there so nobody moves the call later. While I'm in that loop, I'll store the inverse flag as the plain comparison result instead of 255/0. Every reader of `LineInverseFlags` still needs a look to confirm it only tests for nonzero. The width passed in should be the validated line width the loader already works with.

`CurrentFont` splits into two fields. `LastDeclaredFont` holds the header value, and `fonts` is computed from it. `HighestFontInUse` is the maximum the exporters read after reconstruction. The cell pass's running font should become local state rather than a workspace field. The exporters and any other readers of `CurrentFont` probably need updating too. I still need to check which of the two meanings each one wants.

In the reader tests, the header cases should assert the kind directly. "0x10 wins over 0x80" should give `kBlocks16`, "0x40 wins over 0x80" should give `kSharedChars`, "0x80 alone" should give `kCharPerCell`, and "0x20 alone" and "0x08 wins over everything" should give `kNone`. A rejected header should still leave `LastDeclaredFont` at the header value. The layout cases in the decide tests should cover the alternating table and each width/font pairing. The reference model in the conversion tests should key off the kind as well.